The LSP end-to-end tests each build the textDocument/didOpen notification by hand. Every call repeats the same nested JSON with the uri, a "vesk" languageId, the version and the text. That happens in the whole-session test, the masked-write test, the encoding test and several other suites. The repetition is noisy, hides what each test actually varies, and means every copy has to be edited if the shape of the open message changes. We want tests to open a Vesk document in one short, readable call, with version 1 unless a test says otherwise.

Right now every test that opens a document calls notification("textDocument/didOpen", ...) and spells out a textDocument object by hand. That object holds the uri, languageId "vesk", a version and the text. In this file it happens three times: the session test with a literal source, the masked-write test, and the encoding test that uses "untitled:a". Other suites do the same: the model test, the Session helper's diagnostics_of, the UI test, and the OpenServer fixture. The UI test is the one that passes a version other than a literal 1, because it opens with the current version and later sends didChange.

I'll add a shared helper next to request, notification and range in the testing header: did_open(uri, text, version = 1). The default keeps the common case down to two arguments, and the UI test can still pass its version explicitly. A local lambda in each file would keep the duplication, so the helper belongs with the existing message builders. The languageId stays fixed at "vesk", because every current caller uses that.

The helper has to produce exactly the JSON the hand-written calls did. If it does, the existing expectations on publishDiagnostics and the encoding cases work as the check with no new assertions. That includes the percent-encoded uri in the session test, since the raw uri is passed through untouched. Files that don't already have it in scope need a using declaration, as the OpenServer file does.